Extracting a large cached document seems to need memory that grows with the document's size, and a gzip-coded body seems to need more than a plain one. Nothing lets us see this directly. I want the listing benchmark to take an option, `cache_listing_bench --extract MB`. It should build a cache holding one plain and one gzip-coded document of that many megabytes. It should then report the peak memory of a process that lists the cache and writes both local files, along with the size of each file written. That way we can confirm that extraction memory stays flat as documents grow.

Today the benchmark has one mode, `[entries] [files]`. It sets up an offscreen QApplication and times listing: the window walks on a worker thread, and the peer walks and fills the list on the window's thread. It says nothing about memory. The decoder is being reworked so that bodies pass through stages piece by piece, where before `zlibInflate` built the whole output in a QByteArray. I need a number that shows whether that rework holds peak memory down for a plain body and for a gzip-coded one, at whatever size I choose.

Measuring in one process would give the wrong answer. To build the cache, the benchmark must hold the whole document and also its gzipped copy. `ru_maxrss` is a high-water mark, so those copies would set the peak no matter what extraction did. So I build the document inside a scope, write both entries with `test::writeEntry`, and then fork and exec the benchmark binary again with a hidden `--extract-only cache side` form. The fresh image never held the document, so its `getrusage(RUSAGE_SELF)` peak reflects only opening a `SimpleCacheIndex`, listing it, and calling `entryFile` for each item.

The child uses a QCoreApplication rather than a QApplication, so no GUI setup adds to the number. The parent waits with `waitpid` and returns the child's exit status, or 1 if the child did not exit normally. Both temporary directories outlive the child, because the parent only returns after the wait.

The document content matters. Pure random bytes barely compress, and pure text compresses to almost nothing; either would make the gzip case unrepresentative. So I alternate 4096-byte blocks of LCG-random bytes and repeating letters, which should make the gzip copy about half the size. The body starts with `%PDF-1.4 ` and the headers say `application/pdf`, so the index should treat the entries as documents.

There are a few edge cases. `atoi` of junk gives 0, so I clamp the size to at least 1 MB. When `entryFile` refuses an entry, its path is empty, so I print the reason beside the size. `ru_maxrss` is in kilobytes on Linux, which is what dividing by 1024 assumes; other systems may report it in different units, and I should note that. `execl` does not search PATH, so argv[0] has to be a usable path. If the exec fails, the child exits with 127. I also need to check that `std::max` and QFileInfo are reachable from the current includes, and add `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The benchmark is a manual measuring tool, not a test, so correctness belongs in the unit tests. There, `IntegrityLayoutsAndCodings` should use a body larger than one read piece even after compression. It should also cover zlib-wrapped deflate, raw deflate, and a flipped byte deep inside a gzip body, which must still be reported as damaged.